Building the readable report copies every occurrence string it splits: value, sound, word and sentence each become a fresh string, for the min, the max and every counted distribution hit. On large reports this allocation is wasted work. Splitting should no longer copy the text it is given.

Right now split_occurrence assigns each part into a std::string member of Occurrence: value, sound and word up to each ';', and sentence for the rest. So every call allocates up to four strings, even though the walking report only reads the parts for a moment, to format the value or look up a detail row. I want Occurrence to hold string_views into the caller's text, and the splitter to assign substr views in place of the assign calls. The early-return rules stay the same. Text shorter than 5 bytes gives all parts empty. A missing ';' gives the current part the rest of the text and leaves the later parts empty.

The catch is lifetime. Every caller must keep the source text alive while it uses the Occurrence. In the walking report I bind text(field_at(...)) to a named std::string before splitting, not a temporary. Where the views go into a C string for formatted, I convert them to std::string first. detail takes a string_view. The section writer probably needs the same check, especially where hits are stored for later. A test should pin the four parts for full, short and truncated inputs.